Per-channel stretching (-perchannel) of large 8-bit RGB images spends most of its counting time doing one counter increment for each of a pixel's three samples. That makes -perchannel noticeably slower than it needs to be on photographs and other big colour images. I want the per-channel histograms of such images built with less work per pixel, and the output must stay byte-for-byte identical to today's and to the model. Small images, 16-bit images, images with alpha and rows of unpacked samples must not slow down, and their results must not change.

Today, with perChannel set, a row of three byte samples goes through countChannelBytes. It does three increments per pixel into the small byte tables. Each channel owns two byte lanes, and countsLaneOf maps byte lane k to counts lane k/2. Those tables are folded into counts, and later into the 64-bit totals, when emptyCounts runs. mergeLanes then sums kCount interleaved counters per value from counts, starting at lane first, and adds totals if there are any. The cost is three dependent memory updates per pixel, so this path's speed is set by increments, not arithmetic.

My idea is to count red and green together as one index, red * 256 + green, into a 65536-entry table. Blue keeps its own byte tables, lanes 4 and 5. That is two increments per pixel instead of three. To keep the trick that neighbouring pixels hit different counters, I use two pair tables, one for even pixels and one for odd, and the blue increments split the same way. A trailing odd pixel goes into the even tables. The pair tables live in counts itself, which for maxval 65535 is already far larger than the 2 * 65536 entries needed. The price is that clearing and reducing 131072 entries is fixed work. The Counting comment judges that this pays off only from about a quarter of a million pixels, so the caller decides, using kChannelPairPixels (1 << 18). It also requires byte samples and a depth of 3, so alpha images keep their present path. A full 65536-bin joint histogram or a wider SIMD scheme would be the other options. The first is what I am doing, and the second would mean far more code for a gain I can't be sure of.

Everything that reads or clears counts has to know the layout changed. clearHistogramLanes must set maxval, perChannel and the new channelPairs flag before it clears. That way the memset covers the larger of the lane region and the pair tables, which a helper computes. The flag also demands maxval < 256. emptyCounts must stop adding counts entry by entry into totals when pairs are in use. Instead it reduces the pair tables into red sums (summing each row) and green sums (summing down the columns). It adds those at b * kHistogramLanes + channel for channels 0 and 1, then zeroes the same in-use range. mergeLanes likewise zeroes hist up to maxval, adds the reduced pair counts for first 0 or 1 with kCount 1, and then adds totals as before. I still need to look at how blue's byte lanes travel through emptyCounts and reach what mergeLanes reads for channel 2. Folding them into counts lane 2 would land on top of the pair tables, so that path needs checking before I rely on it.

The reduction only walks r and g up to min(maxval, 255). Counts are 32-bit, and each pair entry gets at most one increment per two pixels, the same rate as a byte lane. So I expect the existing reserveCounts and pending accounting to still empty in time, but I'll confirm that against how it counts pixels.

Paths that never expect pairs should fail loudly rather than miscount. accumulateHistogram, which takes rows of Samples, raises an internal tessError if channelPairs is set. The byte path raises one too unless the image is colour with depth 3 and counting asked for pairs. The caller in computeImageEnds sets counting.channelPairs.

For tests, the histogram test that counts rows across an emptying of the counters should add a Counting with channelPairs. It only applies to raw PPM at maxval 255, and the expected per-channel tables must match exactly, including odd row widths such as 1003. An end-to-end test should run a 521 x 512 image, which is just over the threshold, as plain PPM and as an RGB PAM through the per-channel settings. Its output should match the model, read both from a file and from a pipe.